When the home window is resized across the 1000 px line, for example by a half-screen snap, the shell swaps between its desktop and narrow frames. Each swap throws away and rebuilds the overlay pages: the account centre, MCP manager, channel manager, settings and About. Whatever a user was doing there is lost: a recharge order waiting for payment, a nickname half typed, the filter on the credit records. Switching the account centre's tab also rebuilds it. These pages should keep their state across frame switches and tab changes. Only where they are drawn should change.

Right now each ScaffoldFrame creates its own OverlayLayer, and that layer builds every overlay page from the ScaffoldParts factories over the frame's host. AdaptiveScaffold picks the frame by width and chooses again on every resize. So a switch destroys the old frame together with its layer and pages, and the new frame builds fresh ones. The account centre has a second way to lose state: buildAccountCenter deletes the current widget and calls the factory again each time the tab in the state changes, so that it opens on the requested tab. The page stack and the sidebar already outlive the frames, because releaseShared hands them back to a keeper before a frame is torn down. The overlay pages never got the same treatment.

The fix is to treat the overlay pages the way the page stack is treated. I will create them once, as an object I'll call OverlayPages, which AdaptiveScaffold builds along with its first frame and keeps in pages_. Each frame's constructor takes that pointer, so DesktopScaffold, MobileScaffold and the base ScaffoldFrame all get an extra parameter. The frame's OverlayLayer reparents those existing widgets onto its host, which is the desktop frame itself or the mobile body, instead of calling the factories. releaseShared then returns the overlay pages to the keeper along with the page stack and sidebar, so they survive the old frame being deleted. The notification backdrop and panel stay owned by each frame. They depend on the frame: the narrow frame's panel deliberately ignores thread and task opens, and its backdrop colour and margins differ. Rebuilding them costs no user work.

Another route would be to serialise each page's state and replay it into new widgets. That would mean teaching every feature page, such as the recharge flow, the nickname field and the records filter, to export and import its state, and an in-flight payment does not round-trip cleanly. Keeping the widgets alive is simpler and covers any state a page holds now or gets later.

The account centre's tab needs its own input so the page is not rebuilt to change tabs. ScaffoldParts gets a callback that takes the existing widget and a tab, and the layer calls it when the state's tab changes. The fixture will record the tabs it receives this way. Since OverlayLayer, ScaffoldParts, ScaffoldActions and NotificationPanelHandle now sit between the shell and a shared pages object, I will move them out of the scaffolds header into a layout header of their own and have the scaffolds header include it. The now unused TapArea and noop helpers in the source move along with them. The code that wires the shell up, probably the home layout page, has to fill in the new tab callback.

There are some edge cases. Stacking order must still put the notification layer below the pages and keep the pages in their fixed order, even though the pages were built before the frame's backdrop. After reparenting, a page that should be visible has to be shown and resized to the new host's rect, and hidden pages must stay hidden. The event filter that lays out on resize must attach to the new host. Destruction order also matters: the pages must be handed back before the frame is deleted, or they will be deleted along with it.

The scaffold test should check that the same five page pointers come back after a narrow, desktop, narrow round trip, and that each one is parented to the current host. It should also check that the account centre is built exactly once, that settings stays visible and fills the mobile body after a switch while the others stay hidden, and that the notification panel is still built once per frame. A broader test should drive real user steps, such as a pending recharge, a typed nickname and a records filter, across live resizes and check that each survives.